The skill copy's tests only build and run on POSIX systems. They rely on mkfifo, symbolic links, literal strerror wording, slash-joined path strings and narrow `.string()` paths, so nothing checks the copy on Windows or under Wine. Skills whose file or folder names go beyond ASCII, and copies that land deeper than Windows' old 260-character path limit once a run directory is prefixed, are not tested anywhere. The shared cases should run on every system, the POSIX-only cases should be kept apart, and the file-limit test should stay fast under Wine.

Today the test file includes sys/stat.h and defines its own copy_fresh helper. It builds paths by joining slash strings onto the TempDir, as in `dir / "skill/sub"`, and compares errors against `(path).string()` and literal text like "No such file or directory (os error 2)". Two of its cases need POSIX outright: LinksAreRefusedWhereverTheyAre creates directory and file symlinks, and SystemErrorsNameWhatWasBeingDone uses mkfifo and errno messages such as "Not a directory (os error 20)". None of this builds on Windows, so the copy as Windows runs it has no tests.

I'll keep the cases that mean the same on every system in this file: contents and counts, replacing on a second copy, the file, byte and depth limits. The link and system-error cases move to a separate POSIX test file. Both files need copy_fresh, so it goes into a small test-support header instead of being defined twice. The launch tests have a local tree() that lists a run's relative paths, and I need the same listing here. I'll move it into the testing helpers as relative_tree and have it build the strings from u8string, so names beyond ASCII come out as UTF-8 and not in the ANSI code page.

Paths are the heart of the change. On Windows `.string()` converts through the ANSI code page, and one slash-joined component is not split the native way. So the fixtures join one component at a time from dir.path(), expected messages use path_text, and non-ASCII names are built with path_from_text. The "stat" error expectation uses platform::error_text(2) rather than the glibc wording. A new test copies a skill named "skill-ü" that holds "ñ.txt", "sub-é/x.txt" and "日本.md". It compares the whole tree and the contents, and checks that a failure on "ñ-gone" names that path intact.

The deep-tree test builds six levels of 45-character names, and a run-shaped target adds "skills-root/.claude/skills". The leaf then ends up at least 300 characters past the run directory. The copy reaches such paths through long_path, which takes the full path from GetFullPathNameW first, because the extended-length form would treat "." and ".." literally. The fixtures are made through platform::make_directories and write_whole_file, since std::filesystem under mingw may not reach that far. Teardown uses platform::remove_tree and checks that file_kind reports the run missing, because the sweep and the launcher script must also remove such a tree whole. The sweep should probably keep full paths built with path_from_text, not narrow names.

Two fixtures also cost too much under Wine. mingw's resize_file writes out the whole file, so write_sparse seeks to size − 1 and puts one byte. 2,500 files in one folder make every new name scan the folder under Wine, so the file-limit skill spreads 5,000 files over fifty folders of a hundred. Since any folder might be listed last, I'll collect every folder's "Skill exceeds limits" message in a set and expect the error to be among them. I'll also count the regular files in the second output: exactly 5,000 shows that the file which crossed the limit was not copied.

The byte-limit test keeps its two branches, depending on whether "big" or "sub" is listed first. The depth limit stays at 25 levels with an empty directory as the 25th. What the tests must pin down on every system is this: whole trees and contents, the limit messages naming native paths, non-ASCII names surviving both the copy and the error text, and copies and removals past the old path limit.